The same single-row selection call, which clears the selection and selects the whole row of an index, is written out twice in this view handler: once when the current row changes and once when the user chooses a row. Two copies of it can drift apart. The wanted outcome is that both paths share one definition of "select just this row", with behaviour unchanged.

Right now the current-changed handler selects the new current index when the mouse isn't pressing and the row isn't already selected. It does this through the selection model with ClearAndSelect | Rows. choose() builds the same call for view_->currentIndex(). Both then call run(). The flags are spelled out twice. If someone later changes how a row gets selected, for example by adding Current or dropping Rows, they could fix one path and miss the other. Then keyboard navigation and explicit choosing would behave differently.

I'll add a small private helper, selectOnly, that takes a row index and does the ClearAndSelect | Rows selection, and call it from both places. The pressing_ and isRowSelected guard stays in the caller, because only the current-changed path needs it; the helper should stay unconditional so choose() still reselects every time. Behaviour shouldn't change. A test should check that both moving the current row and choosing leave exactly that one row selected, and that run() still fires afterwards.